When a batch writes two sources with the same file name into one output folder, the second result replaces the first, and the first survives only as a backup. The wanted behaviour: each result keeps its own file, so nothing a batch produces overwrites another of its results.

Today a batch that sends "x.bmp" from two source folders into "out" writes "out/x.png" twice. The second write takes a backup of the first, and the parallel batch test expects exactly that: the undone list holds "out/x.png", with the note that the second backs up the first. In the single-run batch test, Outputs() lists the same path twice and Backups() has one entry. I want the second result to get a free name of its own, x00 in this case. Then no result of the batch replaces another, and undo has nothing to restore for that clash.

In this parallel test, the "two sources" case should pin down three things. The undone list is empty. Both "out/x.png" and "out/x00.png" exist in the tree. A row "   Renamed to x00.png :x.bmp" appears, indented and naming the source, so the rename is reported rather than silent. The serial batch test has to change the same way: outputs a.bmp and a00.bmp, no backups, and the widths read from each file.